When the window is busy (a modal box, a long repaint) and the port keeps receiving, several lines read at different moments reach the terminal in a single take. With timestamps on, every one of those lines gets the time of the first byte in the take, so lines read seconds apart look as if they arrived together. Each line should keep the time its own bytes were read, however they are batched. A fast flood should also not queue up hand-overs or hold the event loop, so timers and user input still get their turn.

Today the reader thread keeps, beside its queue, a record of runs of bytes and when each run was read. Only one number gets through to the session. `SerialReader::Batch` carries `readMs`, the time of its first byte. `PortSession::take` hands back the same single `readMs`, and `consume` stamps the whole batch with it. The run detail exists inside `ReadTimes` but is dropped when bytes are taken. That is why a batch holding "A\r\n" and "B\r\n" from different milliseconds shows both lines with A's stamp.

The fix is to carry the runs themselves. I'll have `ReadTimes::take` return a `ReadSpans` list, pairs of byte count and read ms, in place of the first time. I'll move `ReadTimes` into a header of its own so display code and tests can use it without pulling in `SerialReader`. The batch and `PortSession::take` then hand out those spans. A helper, `forEachRead`, splits a byte array along the spans and calls back per part with its ms. It takes a fallback time for bytes the spans don't cover. In `PortSession` I'll use the current time as that fallback, and `TerminalSession::onComm` will use `inputReadMs()`. `SerialCtl` stores the spans from `Input()` and derives `inputReadMs()` from the first span, 0 when there are none, so callers that only want one time still get the first read. Splitting at the consumer keeps the terminal's existing `receive(bytes, ms)` path untouched. Teaching the display about per-byte times would be far more work.

Edge cases matter for the spans. A read of zero bytes should add nothing. Reads in the same millisecond should merge into one run. A take that crosses a run boundary splits the run between the two takes. A take of more than is recorded returns only what is there, and nothing once empty. Empty parts must not reach `consume`. With that guard, callers can pass whatever a batch holds, even an empty one.

On flooding: `takeLater` posts `onReceived` on every call, and the reader thread calls it too, so many queued calls can stack up. Each also takes up to a fixed 64 KiB. I'll keep at most one queued hand-over with an atomic flag, cleared as `onReceived` starts. I'll also replace the fixed `takeSize` with a share that adapts. After each round I report the bytes taken and the nanoseconds spent, including `m_owner.deliver()`, and the next share comes from that budget. That way a slow window takes less per pass.

Tests should pin down `ReadTimes::take` returning the right spans across splits, merges and over-long takes. A display test should check that feeding chunks through `forEachRead` gives the same stamped text as receiving them one by one. An end-to-end test should feed two lines in different milliseconds without taking them, settle, and check that the two lines carry different stamps.